Message box styles are passed around as bare integers: magic numbers like 51 and 48, or sums of Desktop constants, with bits masked out by hand. This is easy to get wrong and hard to read. I want the style described by named buttons, icon and default button, and checked by the compiler. Tests should assert the style in those terms.

Today the Desktop messageBox interface takes an int style. QtDesktop::messageBox decodes it by masking with 0x70 for the icon and 0x0F for the buttons, and tests compare against literals such as 51, 48 and 0. Some other tests write Desktop::kYesNoCancel | Desktop::kExclamation, so the same style is spelled two ways. A typed style keeps the classic values in scoped enums for buttons, icon and default button, which preserves the "51" meaning in a comment. It gathers them into a struct with defaulted equality, and a small | operator combines buttons with an icon or a default. I choose this over just renaming the int constants because an int still lets any number through.

The Qt implementation becomes switches on the enum fields. The askToClose caller and the scripted test desktop, probably, also have to change. In this test file the Untitled close prompt must compare equal to YesNoCancel with Exclamation, and the failed-save notice to OkOnly with Exclamation. The tests should pin that equality to the whole struct, not to masked bits.